The loader accepts a duplicate chart whose rows no longer make sense. A row can be edited so that its Kelvin and Fahrenheit figures no longer match its Celsius reading, or so that its time repeats or goes backwards, and the chart still loads as if it were genuine. A duplicate cut off inside its header also loads, as an empty chart instead of being refused. Such files should be rejected as corrupt. Everything the program itself writes must still load, in every date format. A file shortened by another program during a load must never crash the loader.

Today, for a row with three commas, the row parser reads only the humidity, from the field at the comma count. For a full row it reads the humidity and the event counts. The Kelvin and Fahrenheit fields are never looked at. The existing loader tests rely on this: their full rows carry "0, 0" in those two places, and an "empty field" row in the Kelvin slot is expected to load. So anyone can rewrite one of those fields, or the Celsius value beside them, and nothing notices. The writer always produces all three from the same reading, so their agreement is a consistency check the file already carries.

I want the parser to check that agreement. Kelvin should be Celsius plus 273.15, and Fahrenheit 1.8 times Celsius plus 32. The check has to allow for rounding to the figures actually written, so the tolerance comes from the number of decimals in each field: half a unit of the last decimal. Celsius's rounding is scaled by 1.8 on the Fahrenheit side. I could use a fixed tolerance of a few hundredths instead, but that would refuse a hand-shortened row like "22.3, 295.5, 72.1" that is still honest, and it would let a change in the last figure pass. A gap is written as 9999.00 in all three fields, so a gap must match exactly in all of them. Values far from zero, such as 123456.78, need a small relative slack for binary arithmetic. The one-comma row shape has no Kelvin or Fahrenheit fields, so it gets its own case and keeps reading the humidity from field 1.

Row times also need to move strictly forward. A duplicate row at the same time as the row before, or earlier, should be refused. That check probably belongs where rows are collected, not in the field parser, and it needs a look there. One existing test appends fifteen rows of 70,000 events each, all stamped at the same second. Those rows now need rising seconds and agreeing temperatures, so that they are still refused for their event total and not for some other reason.

A header block cut partway through, whether in a plain line, a scrambled line or the scrambled column header, must come back as corrupt and leave the chart empty with the secure indicator hidden. The whole file must still load. A file shortened after it has been read must not make the loader touch bytes that are gone. I will hook the loader's clearBuffer so the file gets truncated mid-load. The load should still finish with every row it read, and a second load of the truncated file should report corrupt.

The existing field tests need rewriting so their rows carry consistent values, 293.65 and 68.90 for 20.5. "Empty field" becomes "empty Kelvin", which is now refused. The mixed-format test's three-comma row gets 296.65 and 74.30 for 23.5. Rows that fail for other reasons, such as nan, beyond a float, or six commas, can keep their zeros.

The tests should pin down the following. A sweep of about six thousand readings saved by the writer, with gaps every 97th and extremes from -273.15 to 123456.78, reloads with the same count in each of the eight date formats. A table of edited rows should load exactly when the row stays honest, including the rows at the edge of rounding and with fewer decimals. The truncation cases above round it out.